The bundle the EPROM routines take (port, timing, settings, progress, messages, and an optional stop) is called `Board`. That is misleading, because it is not the board. It is a set of services handed to `Read_Eprom`, `Blank_Check` and `Write_Eprom`, and the commands also have a `BoardCommand` enum. Give it a name that says what it is, and update every caller: the benchmarks, the tests and the command code.

Today every caller builds a `Board` by aggregate initialisation, passing the port (a real port, a simulator or a recorder), a timing source, `PortSettings`, progress and message sinks, and in the command code `context.stop`. It then passes that object as the first argument to the EPROM routines. Nothing in it models the hardware. The hardware is the port or the simulator it wraps, so a reader sees `Board board{simulator, ...}` and wonders which one is the board. I am renaming the type to `RoutineServices` and the local variables from `board` to `services`. That reads as "the things the routines need". I am not keeping `Board` as an alias. The point is to retire the misleading name, and a leftover alias would let it creep back.

This is a pure rename, so the field order, the five- and six-argument initialiser forms and the routine signatures all stay the same apart from the parameter type. In the command code the longer name pushes the initialiser past the line limit, so it wraps. The continuation of the `Blank_Check` ternary also needs re-aligning. The routine declarations and definitions, plus anything else that names `Board`, still need a look, because they have to change in step. Behaviour is unchanged, so the existing tests are the check. The recorder event sequences, the simulator pulse counts, the message boxes and the benchmark's check that the chip matches the image should all pass untouched once the build compiles.